When a USB serial adapter is unplugged and plugged back in, Windows sometimes gives it a different COM port name. The device configured for that adapter then stays failed because its saved port no longer exists. The user has to notice this, edit the device, and pick the new port by hand. The program should recognise the same adapter under its new port name and move the device there on its own. It should log the move, restart the device like any returning port, and keep the new name in the saved settings, at startup as well as during the periodic checks.

Today the monitor's enumeratePorts refills the port box from listPorts and walks the serial devices. A loaded device whose port vanished is marked lost, and a failed one whose port reappeared gets a PortBack note. Everything is keyed on the port name alone. A replug that lands on COM7 instead of COM5 looks to this code like COM5 never coming back. The only thing that survives a renaming is the adapter's identity, which the port source can read from the COM-port device instance id through SetupAPI. Each serial device therefore needs to remember its adapter in its settings, and the monitor needs to keep the identities it last read.

I'll cache the identities and read them again only when the listed ports differ from the list they were read for. I'll also read them when some device with a known adapter is missing its port, so a replug is caught without walking SetupAPI on every check. followAdapter moves a device's SerialPort to wherever its adapter now sits. If that device was loaded, I mark it PortLost, because its reader still holds the old name, and either way I clear waitForReplug so the existing restart path picks it up. It keeps a remembered adapter that is present elsewhere, or whose port another device's adapter now holds, so two devices don't steal each other's identity.

Every save should note adapters first, so the constructor installs a before-save hook on the registry. The destructor clears the hook, and copying is deleted because the hook captures this. The loader must also call followAdapter while reading candidates and save if anything followed. Tests should pin down these cases: a renamed adapter moves and is saved, an unchanged list does not re-read identities, a missing port forces a re-read, and an adapter that is present elsewhere is not overwritten.